The 'F' family adapter flags (0x7D80, 0x7D8D) are written out separately in the boot code type logic and in the model rules, so the two can drift apart without notice. The hand-written table counts are also unchecked. A table shorter than its count would quietly end in zero entries. Keep one definition of the flags, and make a count that exceeds its table fail the build.

The boot code type file holds its own private kFamilyFFlags array with 0x7D80 and 0x7D8D. The model rules spell out the same two values as literals in their kFlags rules for 0x5540 and 0x7E40. The values mean the same thing, but nothing ties them together. I am moving the array into the model table header as a constexpr so both places read it. That means including core/model_table.h here and dropping the local copy. The rest of this file probably still uses the name unchanged, but that needs a look.

For the counts, kBootCodeTypeCount is written by hand in the header. If the initializer list has fewer rows than the count, the array is padded with zeroed entries. Those would read as a code of 0, which no real row has. Making kBootCodeTypes constexpr lets a static_assert check that the last element's code is nonzero, and I do the same on kModelRules with deviceId. A count smaller than the list is already a compile error, so only the short case needs a check. A test should confirm that lookups for the F flags behave as before.